Clicking a web link calls the desktop's shell on the calling thread, which is often the UI thread, and waits for it to take the page. If Explorer is hung, the shell never answers and the whole application freezes with it. Opening a page should never hold the caller. The shell should be given a bounded time to take the page. If it fails or does not answer in time, the page should not be opened later, the failure should be logged, and the application should be told on the UI thread so it can show the address for the user to copy.

Today SShellUrlOpener::Open checks that the address is http or https, then calls plat::shell::Open synchronously. If that fails it logs a warning and returns the error, and the caller decides to show the address. The problem is the synchronous call. When the desktop's shell hangs, the thread that clicked the link hangs too, and that thread is usually the UI thread. The log and the returned error only help when the shell actually answers.

I'll use plat::shell::OpenRequest instead. It starts the hand-over and can be waited on with a bound. Its Abandon returns the result if the hand-over already ended, and otherwise stops it so a late answer opens nothing. A worker thread ("ShellAnswer") waits up to answerMs and then abandons. On a non-zero result it posts to the UI thread through the message core captured at Open time, logs there, and calls a not-taken handler given to the constructor. Routing through the core's Invoke means a loop that has already ended hears nothing. Without a core the handler is called directly. The default bound is 5000 ms, overridable for tests.

Open now returns 0 once the hand-over has started, so a caller can no longer read the shell's error from the return value. The IUrlOpener comment needs to say this. If the worker cannot be started, nothing will wait for the answer, so I abandon immediately: a result that is already 0 stays 0, otherwise I return the thread error. Refused schemes still return kErrorInvalidParameter synchronously. The controls test should assert that a missing opener gives Open == 0, followed by a single kErrorDesktopShellUnreachable for that URL delivered on the UI thread. Callers that set the opener up probably need to pass a handler that shows the address.